A second launcher started in a different graphical session, such as another X display, should not find the copy running in the first session and try to raise that window instead of opening its own. ":1" and ":1.0" still count as one display, so a second copy there should bring the first back. The socket that links the copies should be in the user's runtime folder, not the shared temp folder.

The running-copy handshake currently keys only on the window caption. `registerRunningCopy` listens on a local socket and `activateRunningCopy` connects to it. So two copies on different displays probably share one key. The socket name probably resolves into the shared temp folder. My plan is to build the key from the caption plus the graphical session. That session is the X display with its screen suffix cut after the last colon. If there is no X display I use `WAYLAND_DISPLAY`, and failing that the Qt platform name, so offscreen runs still get a stable key. I place the key under `QStandardPaths::RuntimeLocation`. I cut after the last colon, not the first, so a host-prefixed display keeps its host part. Only a dot after that colon counts as a screen suffix.

The test should pin down three things. First, one copy registers under DISPLAY ":7", and a lookup under ":8.0" does not find it. Second, a lookup under ":7.0" does find it. Third, the key that `instanceKey` returns starts with the runtime folder plus a slash, and that path exists on disk after registration. The test changes DISPLAY itself, so it must restore the old value afterwards, or unset it if it was unset before. The caption includes the pid so that parallel test runs do not collide.